Today any task can unplug every USB device (call 1702) or eject a removable medium (wechsel op 5), whatever its user is. Both actions hit everyone on the machine: an unplug removes all devices from all users, and an eject unmounts the medium under whoever is using it. That should be reserved for root of the host. An unprivileged user, or root inside a container, should get EPERM instead. Reading stays open to everyone: USB status (1701) and the read-only wechsel ops keep working for any caller.

Right now usb_call takes only kd, the call number and one argument. For 1702 it calls usb::unplug_now and returns usb::unplugs with no caller check. wechsel_call takes kd, op, i and k. For op 5 it goes straight to wechsel::auswerfen and negates a positive error, so a failed eject never reads as success. Neither function knows which task is calling, so it cannot tell a user with euid 1000 from root. The cause is simply that the caller never reaches these handlers. The invoke switch already has t and passes it to vm_call, pwr_call and the gfx calls, but not to these two.

The fix is to give both functions a task parameter, pass t from invoke, and guard only the destructive branches. I want the same notion of "root" that the power settings use. Root inside a container must not count, because a container's euid 0 is not the host's root. perm::host_root from ipc/perm.hpp expresses exactly that, so I include that header in the dispatcher and check it right before unplug_now and before auswerfen. The check sits inside the specific branch, not at the top of the function. That keeps 1701, ops 0 and 6–9, and the path-text op 4 reachable for everyone. Ordering matters for op 5 as well: the permission check has to come before any index validation. Then a non-root caller asking to eject slot 3 gets PERM, not INVAL, and learns nothing about which slots exist.

Another option is to gate the whole syscall numbers in the routing table. That would also block the read-only queries, which must stay open, so I prefer the per-branch check. A plain euid == 0 test would be wrong too, for the container reason above.

Other call sites have to follow. Every direct caller of usb_call and wechsel_call, including the existing tests, now passes a task. In the Dispatch tests I pass task 1, which probably has default state, euid 0 and no container, so it counts as host root. The old expectations (0 for 1701/1702, NOSYS for 1700/1703, INVAL for the bad ops and for ejecting slot 3) should then hold unchanged. Alongside this, do_audset gains a task argument in the same spirit, and the sys header declarations need updating to match. I still need to look for any other caller of these two functions outside this file.

The new test pins down three cases. First, a task with euid 1000 gets PERM for 1702 and for eject of slot 3, while 1701 and op 0 still return 0. Second, the same task with euid 0 but placed in container 2 via ctr::set_ctr still gets PERM on both. Third, with the container cleared back to 0 it is host root: unplug returns 0 (the unplug count from the fake), and the eject gets past the check and fails as before with INVAL. That last assertion shows that PERM came from the gate, not from the slot.

Edge cases are mostly covered by that sequence. The remaining one is op 4 with k past the text, which stays unguarded and behaves as before.